The integration tests that start the example appliance are fragile in two ways. First, they find the source tree through an environment variable and fall back to the current directory when it is unset, so running a test binary outside CTest silently looks in the wrong place. Second, when the shared startup of the example appliance fails, CTest reports every case in that suite as skipped rather than failed, so a broken appliance can pass unnoticed. Tests should always locate the source tree reliably, and a startup failure should fail every case that depends on it.

Right now `SourceDir()` reads `SENTRO_SOURCE_DIR` from the environment and returns "." if it is missing. The `CheckConfigExamples` test and the completion tests repeat the same `getenv` pattern. Whether the schema file and the examples directory are found therefore depends on how the binary was launched. I want the path fixed when the binary is built: `SENTRO_SOURCE_DIR` becomes a compile-time macro and every caller uses it directly. The build files still need a look, since they must define that macro for each test target or these files won't compile.

The second problem is in `StartupRecords::SetUpTestSuite`. It uses `ASSERT_TRUE` and `ASSERT_EQ` for each step: creating the schema with `Exec`, waiting for the START batch log line, getting status 0 from `reload`, and seeing rows appear in `svcOpMetrics`. A fatal assertion in suite set-up makes gtest skip the cases, and CTest counts a skip as a skip, not a failure. So a broken appliance start shows up as harmless.

I could add `GTEST_FAIL` or a non-fatal assertion in suite set-up, but the cases would still be reported as skipped. Instead, I move the startup into a static function that returns a bool and store the result in a static `ready_`. A per-test `SetUp` then asserts `ready_` with a clear message. That check runs inside each case, so each case fails on its own. The steps chain with short-circuit `&&`, so the first failing step stops the rest. That matches the old early returns, and the 60-second log wait is unchanged. `ready_` must default to false in case set-up ever exits early.

On edge cases: `daemon_` is created at the very start of the startup function, before the schema `Exec` that can bail out. So `TearDownTestSuite` still has a daemon to signal even when the schema step fails, as it did before. To check the behaviour, I would force the startup to fail, for example by pointing at a missing schema, and expect every case in the suite to be counted as failed rather than skipped.